A hub can only send a site an API operation plus a JSON body. It cannot make the site fetch media files that the operation depends on. The hub should be able to name media (URL, name, size, sha256) in its signed request. The site would fetch and verify those files before it runs the operation, and refuse the request if any of them fails.

Today the signed Request in this header holds id, site, time, nonce, method, path, query and body. seal() signs exactly those fields, and open() reads exactly those. There is nowhere to put a list of files, so an operation that refers to a new medium arrives at a site that doesn't have the file. The media have to be part of the signed text itself. If a separate unsigned list carried them, someone could swap a URL or a hash. So I'm adding a std::vector<Media> to Request, which pulls in the Media type from the media fetch header. seal() only writes a "media" array when the list is non-empty, which keeps the signed text of media-free requests the same as it is now.

open() has to refuse a "media" value that isn't an array or that holds more than the cap. I'm setting that cap here, kMaxMedia at 100. It also has to refuse any entry that lacks a string url, name or sha256, or an unsigned size, and run each entry through media_problem(). SiteLink will fetch the media before calling run(). Tests should cover a round trip through seal and open with media, and a signature that still verifies when there are no media. They should also check refusals for 101 entries, a negative size and a missing sha256.